The sign-in flow and the command line each translate an application-list request status into a user-facing message on their own. Sign-in has a switch over the statuses, and the CLI has its own SignInMessage helper. The two can drift apart, so one entry point might report a failed or cut-short list differently from the other. I want one shared mapping from status to message that both sign-in and the CLI use. Sign-in behaviour should stay exactly as it is today.

SignIn currently calls RequestRecords and switches on the result. For RequestNoConnection, RequestBadReply and RequestPasswordRefused it pushes kUnknownHostMessage, kBadRequestMessage or kWrongPasswordMessage and returns early. For RequestIncomplete it pushes kIncompleteReplyMessage and carries on to save the host, port and password. RequestOk simply continues. The CLI file has a separate SignInMessage that produces the same mapping and falls back to kBadRequestMessage after the switch. Keeping it in the CLI file tied sign-in logic to the CLI layer and duplicated the table.

I'll move SignInMessage into this file and declare it in the sign-in header, with a comment saying it returns empty for RequestOk. I'll delete it from the CLI source and header. The CLI probably still calls it, so it needs the new include; I still need to check that. SignIn then needs only two checks. Any status other than RequestOk adds its message. Any status other than RequestOk or RequestIncomplete returns. An incomplete list still signs in, because the password was accepted and only the list may be missing its end.

A test should cover each status. Each failure status should give its own message, leave the settings untouched, and return early. RequestIncomplete should give the incomplete-reply message and also save the settings. RequestOk should give no message.